The access layer treats a page as local when it is on its own hard-coded origin, qelm-asset://localhost. The asset protocol actually serves the shell's pages from app://localhost, so those pages are not recognised as local. There should be one source of truth for the asset origin, so both sides always agree.

Right now the ACL header defines LOCAL_ASSET_ORIGIN as "qelm-asset://localhost" and uses it as the default for LocalPageRules::make. The asset protocol side keeps its own ASSET_SCHEME "app" and ASSET_ORIGIN "app://localhost". The two constants drifted apart, so with default rules a page served from app://localhost is probably classified as not local. The fix is to pull ASSET_ORIGIN and ASSET_SCHEME into a small shared header, shell/base/asset_origin.hpp. Then both the protocol registration and the ACL include it, and the ACL's own constant goes away. Simply changing the string in the ACL header would fix today's mismatch. But it would leave two copies that can drift again, and the ACL shouldn't depend on the protocol handler's header.

The callers that named LOCAL_ASSET_ORIGIN now use shell::ASSET_ORIGIN. These are the two tests, and any other uses still need a search. The classify test should pin down three things. app://localhost, with or without a path, is local. app://otherhost is not. The old qelm-asset://localhost is now rejected. The front-end URL and custom-scheme cases should keep behaving as before.